When the USB serial adapter (or the server behind the port) goes away, polling mode cannot carry on once it comes back, especially under a new device name. It should wait for that same adapter to return, reopen it with the same settings, re-initialise the unit, and continue.

Today CCOMPort only remembers m_openIndex for the current open, and Open parses the mode string without keeping it. Once the line is gone, nothing records which adapter that slot referred to or how it was opened. A USB adapter that is re-plugged often reappears under a different node, so retrying the old path is not enough. I want the port to capture the adapter's identity when it opens: path, by-id name, USB ids and serial, using DescribePort on the slot's path. It should also keep the mode and the last index, so a later Reopen(path) can point the same slot at the new node and call Open again with the same mode and read time-out.

Open resets m_identity from the new path. Reopen should therefore carry the earlier by-id name and serial across whenever the reopen succeeds and the earlier values are not empty, because the identity belongs to the adapter, not to its node. If the slot was never opened, m_lastIndex stays -1 and Reopen returns 0. Elsewhere, the protocol gets ReconnectPort, which waits for a matching candidate and calls Reopen while holding the exchange lock. The VMC engine calls it when a poll fails because the line is gone, then re-initialises the unit. Tests should check two things: that Reopen keeps the mode and the index, and that the by-id name and serial survive a reopen on a node that reports none.